When the monthly collect reads the shop's folders, every file is loaded whole into memory, however large it is. A stray backup, a sparse file of gigabytes, or a file that keeps growing while it is read can exhaust memory or stall the collect instead of being reported. Reading for the collect should be bounded: a file larger than any invoice, event or batch the shop could file should stop the step with a clear error that names the file as too large ("é grande demais (mais de 32 MB)"), without ever being read in full.

Today `LerDescritor` reads a regular file in two steps. It first fills `into` up to what is probably `st.st_size` as it stood when the file was opened. If it got that many bytes, it then appends `f.readAll()` to catch a file that grew, or one whose size says nothing. `ReadRegularFileBytes` passes the descriptor straight through, with no notion of a ceiling. So a 64 GB sparse file makes the first step try to hold 64 GB. A `/proc` file that reports size 0 goes entirely through `readAll`, unbounded. Neither path can refuse early.

Rejecting on `st_size` alone is not enough, and neither is reading everything and then measuring. The first misses files that grow or report no size. The second already spent the memory. So I'll give `LerDescritor` an optional limit, defaulting to 0 for no limit. With a limit set, it checks `st.st_size` before touching the data. If that is over the limit, it closes the descriptor itself, since `QFile` doesn't own it yet, and raises. Otherwise the first read is bounded by a size that is at most the limit. If the file turns out to be at least that long, I don't call `readAll`. Instead I read in 64 KB blocks, never asking for more than `limite + 1 - lidos`, and stop on end of file or once `lidos` passes the limit. That means at most limit + 1 bytes ever sit in `into`. A short first read still returns as before, with `into` truncated.

The error message wants to read naturally at the shop's scale and at a test's scale. A small helper will say "mais de N MB" when the limit is an exact multiple of a MiB, and "mais de N bytes" otherwise. It goes through `ErroDeLeitura`, so the path is named the same way as in other read errors. A read failure inside the block loop raises with `f.errorString()`. After `f.open`, `QFile` holds the descriptor with `AutoCloseHandle`, so throwing there should not leak it.

On the boundaries, a file of exactly the limit must be read whole, and the loop keeps going while `lidos <= limite` precisely so that one byte more can be detected. With no limit, the behaviour stays as before, so `ReadFileBytes` and other callers are unaffected. `ReadRegularFileBytes` gains the parameter, and its header comment needs to explain it. The collect's readers in the shop folders should all pass one limit, probably 32 MB, through a single helper. That way invoices, events and voidings are all bounded, and the duplicated per-file read-and-judge code can be shared.

Tests should use a limit of 64 and check four cases. A 64-byte file is read whole. A 65-byte file raises. A 64 GB sparse file raises without being read. `/proc/self/maps` raises even though its size says nothing. Each error should contain the path and "é grande demais (mais de 64 bytes)". At the collect level, a 33 MB sparse file in each folder should stop the step with the 32 MB message.